The preview's watcher has three problems. Its thread never stops: after Ctrl-C it can still print or start a rebuild, so "stopped" is not reliably the last line. A stream of writes that never goes quiet, such as a build writing into its own directory, holds back the rebuild indefinitely. And changes that the preview copy skips anyway (render output folders, virtual environments, tool and version-control directories) still wake the watcher and cause needless snapshot planning. Wanted: watching that shuts down cleanly with the server, reacts within a bounded time, and ignores what the copy ignores.

Today `preview_watch_loop` is a free function that owns an optional `base::FileWatcher` on the project directory and loops forever. It blocks in `wait(std::nullopt)`, then keeps gathering events for as long as each `wait(kQuietPeriod)` returns more. It then asks `batch_is_relevant`, which only rejects batches where every filename is editor noise. If that passes, it plans a snapshot sync and rebuilds. Nothing can end the loop except a `ChainedError`. The gathering has no upper bound, so a directory that never goes quiet never gets a rebuild. Nor is there a way for the server to stop the thread and wait for it before printing "  stopped".

I'll turn the loop into an object, `PreviewWatch`, so the server can hold it and control its life. The constructor sets up the watcher. A setup failure is kept as text rather than thrown, so `start` can report "watching stopped: …" the same way a runtime failure is reported, and serving still goes ahead. `start` spawns the thread. A `std::system_error` from thread creation is caught and reported too. The "watching for changes" line is printed only once the thread really exists. `stop` sets an atomic-style `stopping_` flag, calls `wake()` on the watcher so the blocking `wait(std::nullopt)` returns, and joins the thread. The destructor calls `stop`, which is harmless when no thread ever started. `base::FileWatcher` probably needs that `wake` method and a way to take a directory filter, so that side still needs a look. `start_preview_server` should take a `PreviewWatch*` instead of `no_watch`, with null meaning --no-watch. It should stop and join the watch before its last line.

I want the skipped-directory rule at two levels. Tool directories such as `.vorb` and version-control directories are excluded from the watch entirely, through a predicate on `render::is_tool_directory_name`. A build's lock file or git's object writes then never even produce events. Other skipped places are not tool directories by name and are only known by looking at the project: a `_files` render folder next to its source, or a directory holding `pyvenv.cfg`. For those, `batch_is_relevant` gains the project directory and checks `render::in_skipped_directory`. An event counts only if it is neither editor noise nor under a skipped directory. A path with no filename still counts, as before.

For the gathering loop I'll add a deadline, `kLongestWait`, taken from the first event. Each further wait is the smaller of the time left and `kQuietPeriod`. When the time left runs out, the batch is judged as it stands. I'm not dropping the quiet period. Editors that save in several steps still need it so they don't rebuild twice.

Edge cases around stopping: every point where the loop might print or rebuild re-checks `stopping_`. That covers breaking out of gathering, skipping the plan, staying silent about a plan error caused by shutdown, and not rebuilding when a stop arrived during planning. An error that ends the thread is not printed once stopping has begun. After a `wake`, `wait` returns an empty batch, and the outer `while (!stopping_)` then exits.

The batch test has to use a real directory now. It should check that a plain source file counts and that editor noise alone doesn't. Files under `notes_files/` beside `notes.qmd`, and under `env/` with a `pyvenv.cfg`, should not count on their own, but should still count when mixed with a real edit. An empty batch doesn't count, and an event without a filename does.